Every vector-quantisation search puts about 48 KB of working space on the stack: the gathered entries of both codebooks and the table of cross terms for every pair. The encoder runs this search many times per frame, for the main parts and for the peaks. In the Windows builds, that stack space has to be set up again page by page on every call, which costs time for nothing. The searches should reuse working space the encoder keeps between calls. Results and existing callers must stay exactly as they are.

Today SearchVqOn declares u and g, each sized kMaxVectorLength * kMaxEntries, and x, a kMaxEntries by kMaxEntries table, as locals. It fills them through kernels.gather and kernels.cross. That is the 48 KB a stack frame gets for every call. On Windows a frame that large probably goes through a page-by-page probe each time. FrameEncoder calls SearchVq from QuantizeMain and QuantizePeaks once per vector, so the cost adds up. The arrays carry nothing from one search to the next, so they can live somewhere longer-lived.

I want a 64-byte-aligned VqScratch struct next to SearchVq's declaration, holding u, g and x. Its arrays are sized with kBookEntries. I still need to check that this matches the kMaxEntries the kernels index by, so that x decays to the same float (*)[kMaxEntries]. SearchVq and SearchVqOn take a trailing VqScratch* that defaults to nullptr, so other callers and tests compile unchanged. When it is null, SearchVqOn allocates one on the heap with unique_ptr and calls itself again, rather than falling back to the stack. That keeps a single body and keeps the large arrays off the stack on that path too. I prefer this to a static or thread_local buffer: the caller owns its scratch, so separate encoders in separate threads stay apart. FrameEncoder keeps one as a unique_ptr member, because a 48 KB inline member would bloat the object wherever it is placed, and passes it to both searches.

A test should pin down that the choice, meaning field0, field1 and error, is identical with no scratch, with a fresh scratch and with one reused across many searches of differing lengths and preselect values, on both VqPath values. That shows no stale data from an earlier search leaks into a later one.